When the third point ends a game, the board's points display never shows the winning score. The results dialog and "play again?" question appear while the marker still shows the old points. The final score should be on the board before the dialog opens.

In the game-ending case of thirdPointEndsTheGameWithResultsAndQuestion, the recorded sequence goes from the card counters and the "gana la mano" message straight to the Dialogo with the winner's final points. Nothing refreshes the points marker. A hand that does not end the game probably does refresh it, but this path branches off to the results dialog first. So the player reads 3–1 in the dialog while the board behind it still shows the previous tally. I will have the end-of-game path push the new points to the view before raising the dialog. I will not rely on the dialog alone to carry the score, because the board should stay consistent once the dialog closes too.

The expected rows should pin both the values and the order. "puntajes" lists the CPU's points first, then the human's: 1 3 when Ana wins, 3 0 when the Maquina wins. It must sit after the "gana la mano" message and before the Dialogo. Both winners are covered, so the update has to happen on each side of the branch.